Signing in fails for anyone whose password contains control characters such as a carriage return, a line feed or a NUL byte. Today the passport ticket request is never sent for such a password and an empty ticket comes back. A password like that should be sent intact and reach the server whole. An address or a challenge that would split the request should still never be sent.

Right now `GetPassportTicket` treats every field alike. If the address, the password or the challenge carries bytes that could break the HTTP request apart, it sends nothing and returns an empty string. The existing test expects exactly that, with only two requests ever reaching the server. Refusing makes sense for an address or a server challenge, since neither should hold such bytes. A password is the user's own secret, though, and may hold anything. So refusing it means the user can never sign in. I want the password escaped inside the Authorization header, so that the server can read the escapes back. The address and the challenge keep their refusal: the test still calls `GetPassportTicket` with "ct=1\rX-Injected: 1" and expects "".

In the test, the password cases are now sent, so the server should see four requests in all. The loop no longer asserts an empty return for each case, because some cases now reach the server. I also want the test to check the header contents. For the CR/LF password, the decoded header must contain ",pwd=secret\r\nX-Injected: 1,ct=1", which proves the value stayed inside its header and was followed by the challenge. For the NUL case, the test server's decoding stops at the NUL, so I only check that ",pwd=sec" arrived.